A new record added through the table component is stored wrongly. Any logical or number field the user never fills in, or fills and then clears, goes into the file as false or 0. Other programs store a missing value blank, and dbfread reads it as None, so these records claim values nobody entered. Until a value is given, the component should show a new record's numbers as empty. On posting, every field never given a value or cleared should be stored blank, while false and 0 that the user did set stay as set. This must hold in exclusive and shared use, including when a shared append is first refused its lock and then tried again.

Today `TableAppendRecord` calls `ForgetFieldEdits` first, writes the typed record and calls `s_AppendWithLock`. The engine's Append then stores the typed record as it is. The typed record has no blank logical or number, only false and 0. So whatever the new record was never given lands as false or 0. `TableSetFieldData` even says so: a number cleared in a new record is appended as 0. For that reason it only raises the no-number flag on a clear when the state is `dsEdit`.

The Replace path already solves the same problem for edits. `fieldsCleared_` is handed to the work area's `WrittenBlank`, and the record is packed with those fields blank. I want Append to use the same mechanism. On the engine side, Append now packs the record with `a.WrittenBlank`, as Replace does, instead of calling `StoreTypedRecord`. On the dataset side, the new record has to arrive at the append with `fieldsCleared_` filled in. I could invent a separate "never given" set. But `fieldsCleared_` already means "write blank", and `TableSetFieldData` already lowers a mark when a value is set. So I'll seed it in `TableInitRecord`. After `ClearRecord` and `ForgetFieldEdits`, every 'L' field and every number type is marked cleared. For numbers, the no-number byte at `noNumberStart_ + i - 1` in the buffer is also set to 1 so they show empty. Text is left alone because it is already blanks. Dates are handled by the normal clear path when a user clears one. If `fieldProps_` is null there is nothing to seed. Since a new record's cleared numbers are no longer written as 0, the `dsEdit` condition in `TableSetFieldData` goes. Any clear now raises the flag and any set lowers it.

I don't want to copy the scope struct from `TableUpdateRecord` into the append path. Instead I'll lift it into a small non-copyable RAII helper in the anonymous namespace. It takes the area, the blank marks and, optionally, the set marks. It fills `WrittenBlank`, and `WrittenAsSet` when given. On leaving it clears both, also when the append or replace throws. Update passes both vectors, and Append passes only the blank marks. A null area, when the engine isn't in use, does nothing.

Ordering in `TableAppendRecord` matters in shared use. If the append is refused its lock, the record stays in insert for another try. If I forgot the edits before appending, as now, the retry would find no cleared marks and write false and 0 after all. So `ForgetFieldEdits` moves after `s_AppendWithLock` and only runs when the append was not refused. That needs a virtual `AppendRefused()` on `TEngineDataset`, which defaults to false. The file dataset overrides it to report its `appendRefused_`. The comments on `WrittenBlank` and `fieldsCleared_` need updating to cover Append and a new record's untouched fields.

One edge: `TableInitRecord` calls `ForgetFieldEdits` itself, so a record abandoned in insert doesn't leak its marks into the next one. A value set to false or 0 still clears its mark, so it is stored as set rather than blank.

The test should append and post new records through the component, both exclusive and shared. It should cover a logical, N and F numbers, a date, and a text field. Each field should be left alone, set, or set and then cleared. The test then checks the raw record bytes past NAME: never-given and cleared fields are blank, set false and 0 are stored as such, and text is blanks. Where dbfread is available, it should read None for the blanks. In shared mode, the first post of each record should be refused its lock and the retried post must write the same bytes. The test should also check that a new record's numbers show empty until given a value.